After an analysis, the status bar reports "Previous Analysis time was …". That message stays after a different model is opened or a new model is started, even though the results it describes are gone, so the user sees a stale time. Opening or creating a model should clear it. A failed Open should leave it alone.

Right now Reset() empties the model counts, mesh and results and sets state_.AnalysisTime to 0. It never touches the status bar, so sBarPanel[1] still shows the analysis time from the dropped results. Reset() is the common point where results get discarded, and I expect both OpenModel and NewModel go through it. Clearing sBarPanel[1] inside Reset() therefore covers both commands at once. I'd rather do that than clear the panel separately in each command. I'll add a comment explaining why the text goes there and update the Reset() doc comment to mention the status-bar time.

The edge case is an Open that fails, such as a path that doesn't exist. I need to check that OpenModel only calls Reset() after the file has loaded successfully. Otherwise the old model and its time should both remain.

The test opens cantilever.kdn, analyses it and confirms the panel text starts with "Previous Analysis time was ". It then tries to open a missing.kdn and expects the text to still start with "Previous". Next it opens the two-span example and expects an empty panel. Finally it analyses again, calls NewModel, and expects the panel to be empty.